The screen size factor is only accepted between 0.9 and 1, so anyone who wants noticeably smaller or larger windows is refused and sees a message that quotes that narrow range. The usable range should be 0.5 to 2, in both the start-up check and the setup screen, and the message should say so. The shared "units changed" flag that callers must remember to clear should also go.

At start-up, initialiseState reads the settings, and a screen factor outside the usable range makes the user see "The screen size factor … is outside the range 0.9 to 1" and fall back to 1.0, leaving the file for the setup screen to rewrite. The setup screen applies the same range and falls back to 0.95. The range is now 0.5 to 2, which must be reflected in the message text in both places. The fallbacks stay as they are. The setup screen cases change so that 2.5 and 0.4 are the out-of-range examples and 0.5 is no longer one, which probably means the lower bound is inclusive. I also want a case where a factor inside the range is taken and saved. The 1e+308 start-up case still has to be reported, just with the new range in the message.

ProgramState also carries UnitsChanged. initialiseState resets it, and the setup screen sets it whenever the unit system really changes, so its tests have to clear it by hand between steps. That is fragile. I am replacing it with a notification that fires once per real change, which the setup tests count: choosing the unit system that is already active must not add to the count. Because the field disappears, the start-up test no longer sets it beforehand or expects it to be reset. Any other code that reads UnitsChanged still needs a look.